The version read keeps its own outcome type (`VersionOutcome`, with optional versions and a message string) and builds its own reply spec and status mapping. The newer page code reports results a different way. The version read should report through the same shared result type the pages use. It should still give "数据读取成功", "数据读取失败" or "串口打开失败" exactly as now, and its reply should still be checked the same way. This keeps outcome handling in one place.

Right now `ReadVersions` fills in a `ReplySpec` with capacity `kVersionReplyLength`, the Sum family and checkSum on. It maps `PortNotOpen` to `devlink::kPortOpenFailed` and every other non-Ok status to `kReadFailed`. It then runs `ParseVersionReply`, which checks the length, the start byte, the Sum8 over 14 bytes and the end marker by hand. All of this duplicates what the shared exchange step and reply rules in pages/kit probably already do. So I'll describe the reply once as a sum rule with no echo check. Both the parser and the exchange will use that rule, and `ReadVersions` will return `pages::Result<Versions>`. Local `kReadOk`/`kReadFailed` go away in favour of the shared messages. I'm moving both the parser and the channel path onto that rule rather than keeping the hand-written checks and the hand-built spec. That avoids having the frame layout written out twice.

The header doc comment moves onto the new signature and lists the three messages. Callers such as the main window now read `.ok()` and `.message()` instead of `versions` and `message`, so that call site needs a look. The test must still pin down several things. The request bytes stay the same and the spec capacity stays at 15. The success message stays the same. `PortNotOpen` still gives "串口打开失败", and `NoReply` gives "数据读取失败". A 9-byte truncated reply is refused with "数据读取失败" and `ok()` false.